The TEXTURE instruction is parsed but then ignored. Dotted, dashed and dot-dashed lines come out solid, and hatched fills come out as solid blocks, so pictures that rely on texture look wrong. Line textures and the solid, vertical, horizontal and cross-hatched fills should be drawn.

Today CVtx::singleOperand lets kTexture fall into the default case, whose comment says patterns are not drawn. The geometry operand that gives the mask size is dropped as well. drawLine, drawRectangle and the arc fill all ink every pixel. I want the decoder to hold the current texture state in a member, next to the colour and blink state in the header. The first single operand sets that state: bits 0-1 choose the line style and bits 3-5 choose the fill. Fill values 4-7 name the masks A-D, whose definitions are skipped, so they fall back to solid. The second geometry operand sets the hatch cell size in pixels. I clamp it to at least 1 so the modulo in Inked can never divide by zero.

I keep the texture in the decoder and pass it to the mirror's Line, FillBox and FillPolygon as a defaulted argument, rather than storing it inside VtxMirror. That way text stamping and plain fills keep their current behaviour. The PDI reset has to restore solid lines and fills and a cell of 1/64 of the screen. Tests should check that dotted lines follow the 16-step pattern, that hatching lines up with the raster's top-left, that masks A-D fill solid, and that a reset undoes the texture.